The login captcha is drawn in Go Mono Bold. That face keeps 0 and O, and 1, l and I, clearly apart. When the font is not installed, the text quietly falls back to some other face where those characters can look alike. Users then type wrong captchas and nobody knows why. At start-up the client should notice when the face, in its own bold style, is missing. It should say so once on standard error and in the log, at warning level, and name the package to install (fonts-go).

Today DrawText builds its font inline with CreateFont, using kFace, FW_BOLD and FIXED_PITCH. Nothing checks whether the face exists. The font layer maps an unknown name to a substitute, and Qt will happily make a bold up from a regular style. So a missing Go Mono gives a plausible-looking but ambiguous captcha and no signal at all.

I'll move the font construction into CreateTextFont. A test can then select that exact font and confirm that GetTextFace reports kFace, rather than copying the parameters. The check itself, CheckFace, relies on CFont::IsFaceInstalled(face, FW_BOLD). That function asks the font database for the real family, not for what fontconfig would substitute. It accepts an upright style within 100 of the weight, because a face's Bold may be 600. The check reports through both stderr and CLogger. Start-up may run before the logger is configured, or without a Config.ini logger, so stderr is the one channel that always works. A static set of reported face names makes each missing face speak only once, however often the check runs. A null face is treated as an empty name, which avoids building a std::string from null. The message names kFacePackage so the fix is actionable. The app's Prepare should call CheckFace after m_comm->Init, so that the logger is up by then.

The test should show several things. The default check passes where the font is installed. The created font reports kFace. A made-up weight such as FW_THIN does not pass. Checking a nonexistent face twice gives exactly one stderr line with the exact message, and exactly one E_WARNING log line.